When a serial port fails to open, the error text is a terse English tag like "port missing…" that users of this Russian-language tool can't act on. The message should tell the user in plain Russian what went wrong, while the system's own error text is still kept for diagnostics.

Today TKxComPort::Open, on a nonexistent device path, leaves a LastOpenError that merely starts with "port missing". The test only checks that prefix, so the system's details are probably concatenated after it. That mixes the user-facing explanation and the raw OS text in one string, which is neither readable for users nor cleanly parseable. I want LastOpenError to hold only a fixed Russian sentence ("порт не найден: адаптер отключён или имя порта неверно") and a separate accessor, LastOpenSystemError, to carry the system text. That is better than appending the system text to the Russian line.

The unnamed-port case also needs its own wording, "порт не выбран", rather than falling through to the missing-device path. The test should compare the whole strings exactly and assert the system error is non-empty for the missing device. Other callers that show or log LastOpenError, and other failure kinds such as permission or busy, still need a look so they get the same split.